The time allowed per question is set once before the game starts, yet it sits among the mutable shared game variables. Screens and tests read it there, and tests overwrite it mid-run. The adult's settings (time, and soon a séance and the number pad) should instead live apart, fixed for the run, and be read-only for the screens.

Right now the Programme constructor copies options.temps into module11.temps_accorde. Module11 is the bag of run-wide variables the screens read and write. Presentation builds its Label8 rule from it. Kovrant hands it to its modele_. Tests assign to it on a live game. That mixes a start-up setting with game state and leaves it writable, though its own comment says it never changes. I want Options to carry a whole settings struct and Programme to keep it as a const member, initialised from options.reglages in the constructor and exposed through a const reglages() accessor on the Ecrans interface. Screens then read programme.reglages().temps. The member goes after hasard_ so the initialisation order matches the declaration order.

Module11 loses temps_accorde and its include, and its comment changes to say the settings reach the screens separately. The tests can no longer poke the value. They rebuild the game with settings that carry the desired time, through a helper such as avecTemps, and then check the chronometre count and the Label8 rule, including the unlimited case.